Turning a Failure into a single line of text for the panel and status messages is done by hand in several places. The panel file has its own helper, the scene code has another, and the refit and programs code repeat the same loop. Each copy joins the message texts and strips trailing newlines. They can drift apart, and every new caller is tempted to write yet another copy. I want one shared way to get a failure's display text, so that every message built from a failure reads the same.

Today this file has a local failureText that concatenates every Message's text in failure.messages, then pops trailing '\n' characters. saveOrLoad and applyGroomButtons use it to fill panel.fileMessage and panel.groomMessage after saving settings, saving or loading a groom, or taking a length or density mask. The scene code has an identical messageText, and refitFailureText and programsProblem repeat the same loop. The cause is simply that Failure itself offers no way to render its text, so each caller rebuilt one.

The fix is to give Failure a text() member that does exactly this join-and-trim, then call failure->text() here and drop the local helper. I prefer a member over promoting one of the existing free helpers into a shared header, because text() sits with the type and is easy to find. It also lets refitFailureText collapse to returning failure.failure.text(), and programsProblem becomes a one-line conditional. The recording message in the capture code also changes, to use end.problem instead of cutting up end.err. I still need to check where that field is filled.

The edge cases to keep are the ones the old helper handled. An empty messages list gives an empty string. Several trailing newlines are all stripped, while inner newlines stay. The messages join with no separator between them. A test on text() should pin these down, and should also check that the prefixes here, "Not loaded: " and "Mask not taken: ", still come out followed by the trimmed text. The other branches are unaffected: the success messages such as "Saved to " + path are built without any failure text.